Reading a large WebVTT subtitle file takes noticeably longer than it should. Most of the time goes into small per-line work: finding line ends, blank-line separators and the "-->" arrow, trimming lines, and cleaning each cue's text. None of this is expensive by itself, but it runs for every line and every cue. The VTT reader should become clearly faster on big inputs, in line with the speed-up the SRT reader is getting. It must produce exactly the same cues, identifiers, timings and skip counts as it does today.

Today the VTT reader splits the input into blocks with findBlankLine, which loops on s.indexOf for each LF and then checks whether the next character is also an LF. Each block is trimmed with text::trimmedView. Its first and second lines are found with block.indexOf, and findArrow walks the text one index at a time, comparing three characters at each position. Every cue's text then goes through cleanedCueText, which builds its result fresh each time. Subtitle lines are short, so the cost of calling a general search once per line is probably larger than the search itself. That overhead is what I want to remove.

The shared reader header already gets an inline trimming helper "for the readers' per-line use", and the SRT block splitter is moving to pointer scanning with findChar. I will use the same tools here. findBlankLine and findArrow become pointer loops that jump from one candidate character to the next with findChar and then check the one or two characters that follow. The first and second line ends of a block come from findChar between block.data() and the block end. text::trimmedView calls become trimView. I could keep indexOf and only inline the trimming, but the per-line search calls are the part the SRT work identified as expensive, so I am removing them here as well.

cleanedCueText allocates fresh output per cue. I will create one CueTextBuffer before the block loop and pass it to every call, so its storage is reused from cue to cue. This depends on cleanedCueText's signature changing in the shared code. I still need to check that every other caller of it is updated, and that the buffer holds no state that could leak from one cue into the next.

The bounds have to match the old behaviour exactly. The old findArrow accepted a start index i only while i + 2 < size. The new one returns -1 up front when fewer than three characters remain after `from`, and limits the scan to positions before d + size - 2, so p[1] and p[2] stay in range. findBlankLine used to return -1 when the LF was the last character. Now it stops before begin + size - 1, so p[1] is always readable. Its early check on s.size() - from also covers `from` being past the end, which matters because the caller advances pos to sep + 2. findChar signals "not found" by returning its end pointer, so I convert that to -1 explicitly for firstEnd and secondEnd. The existing slicing logic then keeps working unchanged.

The edge cases to watch are an arrow that ends exactly at the end of the line, a dash run like "--" at the end with no '>', and a lone trailing LF with no second one after it. The others are a block that has only one line, a block whose identifier line is followed by no timing line, and a "\n\n" right at the end of the input. In each case the old and new code should agree on whether a match exists and on its index.

Tests should pin down that the parsed output does not change. That means the same cue ids, identifiers, start and end times, text and skipped count for a range of inputs. The inputs should include files with and without cue identifiers, with a header and NOTE/STYLE blocks, with malformed timing lines, and with leading or trailing blank lines. Unit checks on findArrow and findBlankLine at the boundaries, including `from` at or beyond the size, would catch off-by-one mistakes. A test with several cues whose texts differ in length would show that the reused buffer carries nothing over from one cue to the next.